Reading an SFBitMask value written without spaces, such as "(SIDES|BOTTOM)", does not work when parsing in 2.0 mode, though the spaced form "( SIDES | BOTTOM )" is accepted. Compact bitmask syntax appears in real files and should parse in 2.0 mode, with the same error for a missing bar.

The TextCases table covers bitmask reading only with the fourth flag false, which I take to be the 2.0 switch. The "bool" rows set it true, so they run through the 2.0 path. "( SIDES | BOTTOM )" and "(SIDES TOP)" are exercised only in the other mode. The likely cause is the 2.0 name reader. Its identifier rules probably accept '(' , '|' or ')' as part of a name, so "(SIDES|BOTTOM)" is swallowed as one token or split in the wrong place. Whitespace hides the problem. I want the 2.0 bitmask reader to stop names at those delimiters, not to require blanks or pre-split the string by hand.

Two 2.0 rows should pin this down. The compact "(SIDES|BOTTOM)" must succeed, with an expected output of "" as in the existing "bitmask or" row. "(SIDES TOP)" must still fail with exactly "Expected '|' or ')', got 'T' ", so fixing the tokenizing does not loosen the error path. The EOF and single-value cases in 2.0 mode still need a look.